The command-line tool computes, evaluates and lists quaternion functions, but it cannot treat a quaternion as a 3‑D rotation. Users who want the axis, angle, rotation matrix or Euler angles of a quaternion, want to build one from axis‑angle, Euler angles, a matrix or two vectors, want to rotate a vector, interpolate between two rotations, or compare two of them, must work it out by hand. The tool should offer these rotation tasks. Its usage synopsis and help text should document them with clear conventions and worked examples, so that results are unambiguous and reproducible.

Right now kSynopsis lists only the plain quaternion mode (with --raw or --json), --eval in its argument and --stdin forms, --functions, and --help/--version. kHelp explains those modes and ends with a block of examples. Nothing covers rotations. Once the rotation commands exist elsewhere in the program, the usage line and the help would not mention them. A user reading --help would never learn that they exist or which conventions they follow.

Most of the work for this file is text. I plan five new synopsis lines: --rotation, --from KIND, --rotate, --slerp and --between. Each line shows its positional arity (A B C D, or A through H plus T) and accepts the optional "--" so that negative components can follow. I also plan a new "Rotations" section in kHelp. I could fold the rotation flags into the existing option list, but a separate section reads better. The rotation modes share their own modifiers, --euler SEQ and --radians, and --raw and --json mean something slightly different there: --raw gives every number as the shortest decimal that reads back as the same double, and --json gives one JSON document. Keeping the section apart stops those meanings from blurring into the functions list.

The help has to settle the conventions, because rotation output is useless without them. First, q stands for its normalised q/|q|. Second, rotations are active, so v' = q·v·q⁻¹ = R·v. Third, the angle lies in 0..180°. Fourth, output carries a canonical sign: w > 0, or w = 0 and the first nonzero of x, y, z positive. That last rule matters because q and −q are the same rotation. Without it, --from and --between could print either one depending on the path through the arithmetic. For Euler angles I spell out both readings. An upper-case sequence is intrinsic, R = Ra(A1)·Rb(A2)·Rc(A3). A lower-case one is extrinsic, R = Rc(A3)·Rb(A2)·Ra(A1). The default is ZYX, and the letters must come from x, y, z with neighbours different. For --between I state plainly that the composition "first q1, then q2" is q2·q1 and the relative rotation is q1⁻¹·q2, since the order trips people up.

The edge cases appear as wording rather than code. --slerp takes the shorter arc, and a T outside 0..1 extrapolates instead of being rejected. --from vectors gives the shortest rotation taking U to V. The matrix form is read row by row as M11 through M33. Each VALUE is "read like a field", which means decimal commas such as 0,5 and names like pi should work as they do elsewhere. The examples use both, and that parsing probably needs checking in the argument reader. I also extend the closing example line, because the previous last string literal ends the constant with a semicolon.

Other files have to carry the real behaviour: argument parsing for the new flags, and the rotation maths with its normalisation, canonical sign, Euler decomposition for all twelve sequences, matrix-to-quaternion conversion and slerp. Whatever the parser accepts has to match the synopsis. That includes whether --json and --raw exclude each other here, and which modes take --euler or --radians. --rotate and --slerp do not list them.

Tests should pin down each example in the help. "--rotate 1 0 0 1 1 0 0" should give 0 1 0. "--between --json 1 0 0 0 0 1 0 0" should report 180°. "--from axis-angle 0 0 1 90" should give a quarter turn about z. "--from euler --euler xyz --radians 0 0 pi" should give a half turn about z. "--slerp … 0,5" should land halfway. Further tests should cover the canonical sign when w = 0, rejection of Euler sequences with repeated neighbours, and a check that --help output contains the new synopsis lines.